The S3M loader carries its own private copy of the loading bookkeeping (file, module, buffers, handing samples to the device) instead of using the state the other loaders share, and its argument checks lag behind. If the sound device is missing while samples are to be added, the caller's module pointer keeps whatever stale value it had. A device with no way to add samples is accepted and later called anyway. I want the S3M loader to validate its arguments the way the shared loading path does before the file is opened, always clear the output on failure, and otherwise load exactly as it does now.

Right now gmpLoadS3M checks for a null module pointer, a null file name, and a null device when addSamples is set. It only sets *module to nullptr after those checks pass. So the null-device case returns errInvalidArguments and leaves the caller's pointer untouched. Nothing checks device->AddSample. A device whose AddSample is null gets as far as ReadSample, and ReadSample calls it through s.device. Everything else sits in a file-local LoadState: opening the file, reading its length, owning the module, the read and work buffers, the shared sample buffer, and the AddSample/callback handover. That state duplicates what the shared loader::LoadState already covers for the other formats.

I could patch the checks into gmpLoadS3M directly, but then the S3M reader still keeps its own copy of the open/cleanup/handover logic, and the next fix would have to be made twice. Instead I'll wrap loader::LoadState in an S3mLoad struct. It holds only what is specific to S3M: the 96-byte header, the used flags, the instrument and pattern parapointers, the sample lengths, the signedness flag, storedPatterns and lastEnabled. Its destructor frees only those blocks through FreeBlock, and it is non-copyable so nothing frees them twice. The header becomes a std::array, so it no longer needs its own allocation. gmpLoadS3M then reduces to state.Open, Load and state.Finish. I'm relying on Open for the argument checks, including clearing *module and refusing a device without AddSample. I still need to confirm that it does all of that before touching the file.

ReadHeader no longer opens anything. It allocates the module and reads the header from the already-open file. ReadAt moves onto the state. ReadPatterns uses state.buffer and state.work, and still frees both once the patterns are converted, along with the pattern pointers. AllocateSampleBuffer keeps its scan over used instruments for the largest length and passes that figure to the state, which presumably allocates only when samples go to the device and the size is non-zero. That is what the removed branch did.

ReadSample changes the most. It no longer builds a SampleDescriptor and calls AddSample and the callback itself. It sets sampleType to smpNone up front, asks SampleDataFor for a destination, reads into it, applies the sign flips, and ends with HandOverConverted. I need to check that SampleDataFor gives smp->data its own allocation when addSamples is off and the shared buffer when it is on. I also need to check that HandOverConverted builds the same descriptor as before: sdSmpConv with data, sdNoData for an empty sample, and the loop fields copied.

The bounds arithmetic is worth redoing while I'm here. The old code cast a signed fileLength to uint32 in both the pattern-length and sample-offset checks. It now does the arithmetic in 64 bits, from offset + 2 and from Le16 × 16. The existing rules stay as they are: a pattern may run 2 bytes past end-of-file, anything shorter fails with errEndOfFile, and sample data must lie wholly inside the file.

The test should pin down the argument handling. Each of these must return errInvalidArguments: a null module pointer, a null file name, a null device with addSamples set (with a stale module value cleared to nullptr), and a copy of the recording device with AddSample nulled. Loading with addSamples 0 and no device should succeed and leave samples[0]->data allocated, and ModuleFree with a null device should release it. The existing device-failure test keeps covering errors passed back through the shared handover.